Every location-based measure (number of locations, frequency and recency ranks, location frequencies, home locations, uncorrelated entropy) repeats its own copy of the same input checks. These are the latitude/longitude length match and the grouping-range validation. Some files even keep a private check_grouping helper. The copies can drift apart in wording or behaviour. The measures should validate a coordinate frame and its user ranges one shared way, so that they refuse bad input consistently.

In this file, number_of_locations takes a CoordinateColumns. It first compares latitudes.size() with longitudes.size() and refuses with "latitudes and longitudes must have the same length". It then calls a file-local check_grouping, which chooses validate_indexed_ranges or validate_presorted_ends according to ranges.indexed. The other measures carry the same sequence inline or in their own check_inputs. Each one restates the same rules. I want one place that owns them: a check_frame over the coordinate frame and its ranges, with the coordinate type renamed to Coordinates so it reads as a frame with a size(). Once check_frame exists, the local check_grouping here has no remaining caller in the parts I am changing, so I can delete it.

user_distinct_locations only needs its parameter type switched to Coordinates. The kept(row) filtering and the indexed branch go on as before. I could keep a per-file helper, but that repeats the drift problem. Entropy accepts only indexed ranges, so it needs an indexed-only variant rather than check_frame. Home locations still checks that hours match coordinates.size() after the frame check. In the waiting-times file, check_grouping is still called but its local copy goes away, so it probably has to be provided from a shared place. Tests should confirm that mismatched coordinate lengths and invalid range ends are still refused with the same messages, for both indexed and presorted ranges.